UTF-8 text in the editor pane displays poorly. A character is recognised only when its lead byte is 0xC0 or above, so stray high bytes are mishandled. Every decoded character gets one cell, even wide ones. Whether UTF-8 is shown depends on a separate display switch, not on the pane's encoding. A UTF-8 pane should draw each valid sequence as one character at its real cell width. Bytes that start no sequence should fall back to the usual byte drawing.

Today `LinePainter::Place` decodes UTF-8 only when the caller passes the `kUtf8Display` flag and the byte is at least `kUtf8LeadMinimum` (0xC0). It calls `DecodeUtf8` on the rest of the cells and always returns a width of 1 with `Shape::Wide`. So a two-cell character is squeezed into one column, and an invalid byte of 0xC0 or above is decoded anyway instead of drawn as a plain byte. The view sets that flag from `Utf8Display()`, which is separate from the model's encoding. The pane can therefore edit in one encoding and paint in another.

I plan to give `LineCells` an `encoding` field that defaults to Windows-1252, and drop the flag. In UTF-8, any byte from 0x80 up asks `Utf8SequenceAt` for a sequence. Only a positive byte count yields a placed character, with its width from `CharCells(code)`. Anything else falls through to the normal `ByteFit` path, so bad bytes still show as Windows-1252. The view has to pass `model_.Encoding()` into `FindColumn` and `LineCells` so the starting column agrees with the painter's widths. `FillStyleValues` should give the first byte of a multi-byte character the style the model picks for all of its bytes. Tests should pin down that a wide code point takes two columns, a lone continuation byte is drawn as a byte, and Windows-1252 lines are unchanged.